Ladder synthesis gives up too easily. With the default weight 0.5, Butterworth targets of orders 8, 10, 11 and 12 and Bessel targets of orders 7 and 11 return no ladder because the numeric solve does not converge from its default start. When a_5 equals a_3, the solve stops with an error even when a real ladder exists. A target with no real ladder is reported as a convergence failure when it should say there is no solution. Every order from 6 to 12 should yield ladders. Results for unstable or truly unsolvable targets should be correct and honest.

Today the synthesis takes one numeric road from a fixed start. The existing test records its limits. With weight 0.5, Butterworth 8, 10, 11, 12 and Bessel 7 and 11 fail with a nonzero status and no records, and the README probably states the same. When a_5 == a_3 the two closing equations become dependent. The code avoids a division by zero there, but only by failing with a status, so callers get nothing. In the DR code, chebyshev(4, 1) with weights (0.4, 0.1) counts as "no convergence". I suspect no real ladder exists for it at all, and the message hides that.

The cause is that a single local Newton-style solve from one start cannot cover these systems. Several targets also have a mirror symmetry. If one ladder solves the equations, its mirror image does too. For a symmetric ladder the root is double, and a Newton iteration converges badly or not at all near a double root. Fifth-order Chebyshev targets have two real roots within about 1e-8 of each other. The exact Butterworth target has a whole line of solutions. I plan three layers. First, restart the numeric solve from other points. Second, for the orders it supports, use a mirror-symmetric homotopy solve. Third, when the closing equations are dependent, search for every real ladder on the full set of equations instead of quitting. I am not just tuning the start point. A fixed start would fix one order and break another. The search for every real solution is also the only way to say "no real ladder" rather than "did not converge".

Several edge cases need care. A broader search can return ladders whose A is unstable. For s^3 + 3 s + 2 the roots sum to 0, so the target is not stable, and I now filter out any record with an unstable A. That means the order-3 zero-trace case must give status 0 with nsol 0 and no longer a realisation, even though the equal-ends road still takes it without dividing. I also change scale_poly to scale by the constant term whenever it is nonzero, even when |p0| is small. The old rule left p unchanged when |p0| was below a tenth of the largest coefficient, which hurt the conditioning for the solvers. A zero p0 must still leave the polynomial alone and return 1.

The DR side has to follow. A failed synthesis still returns dr_no_convergence. A target with only complex solutions returns dr_no_solution. Since solutions are now scaled as they are costed, a single solution is no longer returned exactly as synthesised. Its diagonal and off-diagonal products stay the same, but every top of F sits at the DR scale value. The ladder item tests and the README need the same update.

The tests should pin several things down. Every Butterworth and Bessel order from 6 to 12 with weight 0.5 must give status 0 and at least one ladder that realises the target to 1e-6. The dependent case must give exactly one ladder realising butterworth(6) to 1e-8, which is what an exact lex Groebner run finds. The order-3 unstable case must give zero records. scale_poly must scale a small p0 by cbrt(0.01) with the expected coefficients and must leave a zero p0 untouched.

Finally, I still want a case that genuinely fails, so the non-convergence status keeps its meaning. For butterworth(11) with weights (0.3, 0.2), order 11 lies beyond the homotopy orders and the restarts find nothing. It must report a nonzero status and no records, both in the ladder test and in the DR test that used to rely on chebyshev(4).